The built-in integer types accept or reject values wrongly when zero is written with a sign or when leading zeros pad the digits. "-0", "+000" and "-000" should count as zero. They must fail positiveInteger and negativeInteger and pass nonNegativeInteger and nonPositiveInteger. Padded values such as "-000128" for xs:byte or "+0000255" for unsignedByte should be judged by their numeric value alone.

Today `integer` in the XSD built-in checks first confirms the text with `xpath::signed_digits`. It then compares it against the row's `least` and `greatest` bound strings using `xpath::decimal_text_compare`. The point of comparing text is that the digits compare exactly, however many there are. But the bound checks give wrong answers for a signed zero or for values with leading zeros. Probably `decimal_text_compare` keeps the sign of "-0", or lets the leading zeros affect the order, so "-0" can slip past a bound of zero. Its handling of fractions and exponents is more general than integers need. I'd rather not change it, since other XPath comparisons probably depend on it and it needs a look before anyone touches it.

So I'll write a small comparison local to this file that only understands an optional sign followed by digits. It strips the sign, then strips leading zeros. If nothing is left, it clears the negative flag, so every spelling of zero is one value. It then orders by sign, then by digit count, then digit by digit, and flips the order for two negatives. Both `least` and `greatest` checks switch to it. Tests should pin the four zero spellings against the four sign-restricted types. They should also pin padded values exactly at and one past the byte and unsignedByte bounds, so the digit-count step can't be fooled by padding.